The generated x264 lines only use the classic command-line dialect, so they do not suit current x264 builds. Users need a way to pick lines for current x264, and that choice should be saved in settings files. Existing files that lack the choice must still load as classic.

Today `control_of` walks `layout()` and returns the id of the control whose bound field matches. If no control matches, it calls `std::abort()`, because every field in the schema has a control. I am adding a persisted text field, `x264cli`, whose values are "classic" and "current". It gets no control on any page. The window shows it instead as a checkable item in the system menu, "Lines for current x264". Once that field exists, the abort is reachable: `field_changed` calls `control_of` for every field, and it would abort on this one. Giving the field a fake control in the layout would break the rule that the layout describes real controls. So I change `control_of` to return `std::optional<Ctl>`, with `std::nullopt` when no control shows the field. I also update the header comment so it names `x264cli` as the one field with no control, and I include `<optional>`.

Every caller now has to handle the empty case. In the window, an empty result means I set the system menu item's check mark from `current_x264`. Any other caller of `control_of`, including tests that check each field's control, still needs a look. Tests should confirm two things. First, every field except `x264cli` still maps to exactly one control. Second, `control_of` returns nothing for `x264cli` rather than aborting.